Now that block records carry each face's source, calling cut_block_set with no faults (or no blocks) can return face sources copied from the input, some of them possibly naming faults. It should name each face by its index in its given block, as the cutting path does.

Today the early return in cut_block_set just hands back to_block_set(blocks). That used to be right, because to_block_set gave each face its index within its block as its source. But to_block_set is changing to copy each face record's own source, so a set can go to records and back without losing which faces were cut by which fault, which the fault-surface code depends on. After that change, the shortcut would pass through whatever sources the input carries. That breaks the contract in the header: the given blocks are where the run starts, and each source names a face of a given block by its index, or the fault that cut it during this run.

I'll keep to_block_set as it is and, in the shortcut only, overwrite each block's part of face_sources with 0, 1, 2 and so on. I'll use std::iota over the range from face_offset[b] to face_offset[b + 1], which needs <numeric>. Copying the blocks and resetting their sources before converting would cost more and change nothing else. With no blocks the loop does nothing. A test should pass blocks whose faces carry cut sources together with an empty fault list, and expect per-block indices, the same as the cutting path gives.